Importing a company into an existing dossier currently keeps the previous company's identity card (firm, consultant, date, town, e-mail, APE code and so on) wherever the import file is empty. Fields from the old company then mix into the new one. An import should start from a fully reset dossier. Only the dossier's name is kept, and only when the company's name is not chosen to replace it.

Today both import paths call ResetParamsKeepingIdentity, the Korva write and the BEIC database import. It snapshots the identity codes (10010000010 to 10010000690 in steps of 10, plus 10010000141, 10010005380, 10010006180 and 10010006260), calls ResetDossierParams, then writes back every value that changed. Any identity field left empty in the file therefore inherits the previous company's data. I am dropping the helper and its declaration, and the BEIC import will just call extras.ResetDossierParams(). In TImportIntoDossier::Write I only save the dossier name (kDossierName) first, and only when choice.NameAsDossier is false. After the reset I restore that name into both the parameter and SetDossierName, but only if it is non-empty.

The interface comment on ResetDossierParams should describe what it does: pristine values, with the firm and consultant taken from the user's settings. The comment on the 6.6 fill lambda also changes, since empty fields now keep their pristine value. The unused <vector> include goes. Tests should check three things. First, an identity field the file leaves empty comes back pristine after a second import. Second, the name survives when NameAsDossier is false. Third, the name is not restored when NameAsDossier is true.